A check run today leaves its results only as standard output (text, JSON lines or CSV) and, with --explain, diagnostics on standard error. There is no single page someone can open to see the run's totals, every line's figures and charts of the lines worth a look. I want `--report FILE` to write such an HTML page alongside the usual output, and `--report-charts N` to cap how many invalid lines and instances get charts (default 200). The page must be the same whatever `--jobs` is. It must also be written when the run fails, recording that status.

Right now CliHost takes each TLineOutcome in Outcome, renders it into out_, and with Explain set adds diagnostics, flushing once either buffer reaches kFlushSize. RunCheck ends a normal run with EndOutput(status) and Flush. On a PlatformError it flushes what it can and writes the failure to standard error. Nothing keeps the outcomes once they are rendered, so a report has no data to draw on. The collecting has to happen as outcomes arrive.

I'll add two options to TOutputOptions: an optional QString Report and an int ReportCharts defaulting to 200. The host owns a unique_ptr to an HtmlReport collector. The constructor creates it only when Report is set, passing ReportCharts and false for the risk-probability part, which stays off until a risk option exists. Outcome hands every outcome to the collector next to the normal rendering. A new WriteReport(exitStatus) renders from totals_, the number of solution files and the status, then writes the bytes through TextWriter and closes the file so a write failure throws. I'm keeping the report separate from --format. It is written in addition to standard output, so making it a format value would force the user to give up the machine-readable stream.

The parallel path drives my choices. Workers are hosts with a channel that render into buffers the front host replays in file order. If a worker wrote the file, the result would depend on timing. So WriteReport returns early when channel_ is set. The worker instead gives up its collector through TakeReport into its TJob. When the front reaches that job in order, it absorbs the totals and also calls Absorb on its own collector before resetting the job's copy. The front then writes the report at the same points RunCheck does. With the merge in file order, the page should match the one from --jobs 1, though Absorb itself still needs a check that it merges in the order it's called.

On failure the page should still appear and should say the run failed. In RunCheck's catch I'll call WriteReport(kExitFailure) after the Flush attempt, in its own try, and swallow a PlatformError there so the first failure stays the one reported. The parallel check writes it in both of its failure branches too: in its own try for the worker-reported failure, and in the catch inside the same try as the Flush. On a clean run, WriteReport(status) comes after EndOutput and Flush, so the exit status it records is final.

Parsing: both options join takesValue, so the "needs a value" check covers them. An empty --report value is rejected with its own message. --report-charts must parse as an int of 0 or more; 0 means no charts. Given without --report it is accepted and does nothing. The usage text gets both options. The header needs the HtmlReport include and <memory>.

Tests should pin down several things. A clean run writes the file and records exit status 0. A logged run records its status. A run that fails mid-file still writes a page recording failure. The page from --jobs 4 should be byte-identical to the one from --jobs 1 over several files. --report= with nothing after it and --report-charts -1 or "x" should be usage errors. The chart cap should hold at 0 and at a small N. Standard output must not change when a report is asked for.